The rule for where an edit of an object lands is written out separately in the document and in the document edit. A sequence index below zero means the object's initial spot, otherwise its step in that sequence. Both places should take this rule from the animation itself, so it lives in one place and cannot drift apart.

Today CPlorvaneDoc::TargetToWrite and CDocumentEdit::TargetOf each branch on the sequence index. With an index below zero they fill the spot, otherwise the step. Each also has its own two-pointer struct, WriteTarget and Target. The animation already has FindSpot and FindStep(sequence, object), so the branch belongs next to them. I'll add FindTarget on the animation and return a shared CQor3DRecordTarget from its own header. The document and the edit then both call it, and their structs go away. In the edit, Target becomes an alias, so its callers keep compiling.

TargetOf still has to keep whatever it finds. So I call Keep on the spot when there is one, else on the step. Whether Keep copes with a null step needs a look. When there is no current animation, both callers return an empty target. A test should check that index -1 yields FindSpot's result and a null step. Index 0 should yield the sequence's step and a null spot. An index that names no sequence gives a null step.